When a project file is loaded, each section reader opens and reads the file on its own. That means a single load can mix sections from different versions of the file if the file changes partway through. A file that opens but cannot be read, such as a directory, only fails later and shows up as scattered console messages.

The whole load should read the file once. Every section should come from that one read, and a file that cannot be read should be reported up front with a clear error.

Today every loader takes a path: cUnit2File, cUL2File, cCon2File, cPath2File and cULL2File. Each builds its own SectionReader on that path, so cPrjCtrl::LoadPrjFile opens the file once per section. OpenInFile only checks that the path opens. A directory passes that check, then fails on the real read, and the user sees "cULL2File失敗" on stderr. I want LoadPrjFile to read the file once into a platform::InputFile, report a failed read in an error box with strerror, return false, and hand that same file to every loader.

In this header, the connection and rule-list loaders each gain an overload that takes an InputFile. The existing path versions stay, probably just wrapping the path in an InputFile, as cCon2File::Load does. The cPath2File overload on a KeyIndex switches from a path to the file. OpenInFile now takes the file, because it can only judge a read that has already happened. The test for an unreadable directory has to change: it should now expect kReadFailure in an error box and nothing on either console stream. Callers of LoadPrjFile need a look, since it now returns bool.